Loading a "textfile" table from a file that reports no size but never ends, such as /proc/self/pagemap, reads without bound instead of failing. It should stop at the reading limit and report "Can't open file \"…\": too large." so a bad path cannot exhaust memory or time.

The textfile reader probably trusts the size the file reports when it checks against its limit. A kernel file like /proc/self/pagemap reports a size of nothing but yields eight bytes for every page of the address space, hundreds of GB, so that check passes and the read runs on. I will count the bytes actually read and refuse once the count passes the limit, whatever the reported size. Checking only the reported size cannot work, because for these files it says nothing.

Descriptors opened for reading also become non-blocking, so a kernel file that waits for data cannot stall the read. The descriptor test needs to expect O_NONBLOCK for reading and not for writing. The new test should skip when pagemap cannot be read, call maketable with "textfile" and a size of 10, and check for a null result and the exact "too large." message.